When a `corvane run` script fails, the message is printed to standard output as "line N: message". It is mixed in with the echoed lines and never names the script file. Editors and terminals cannot jump to it, and anyone capturing the output cannot tell the failure apart from normal results. The failure should instead go to standard error in the form compilers use, SCRIPT:LINE: message. The normal output stays on standard output, and the exit status stays nonzero on failure.

Today `TScriptRunner::RunLines` catches the exception of a failing line and appends "line N: message" to the same output string that holds the echoes and trace lines. `RunForm` returns that string with a bool through an out-parameter, and `RunRun` passes both to `Finish`. By the time the command sees the failure it is already text inside the output. It cannot send it to another stream or prefix the file name. `RunForm` also only ever sees the script's contents, read by `FileText`, never its name.

So the runner records the failure instead of printing it: `FErrorLine` and `FError`, exposed through `ErrorLine()` and `Error()`. `RunForm` returns a small result struct holding the output, the line number and the message, with `Ok()` true when the line is 0. I could keep the bool out-parameter and add two more, but a struct reads better and makes the line number the single source of truth. Line numbers start at 1, so 0 can mean success. In `RunRun` I keep the script's name so the error can read "name:line: message" on `io.Err`, print the output with `Print`, and return 0 or 1. When a form is given without a script the name is empty and no script text is read, which matches the old empty-string case.

The test helper that runs scripts depends on the old inline message. It has to rebuild "line N: message" from the struct so existing expectations hold. The header comment that described the language now points to the run command's help, which must list the syntax and the SCRIPT:LINE: form. A test should check that a bad line 3, after a comment line, gives status 1 and exactly "path:3: message" on Err. It should also check that Out ends at the echo of the failing line, with nothing after it.